Statement-level triggers (BEFORE/AFTER ... on a table, without FOR EACH ROW) can be created and are stored in the dictionary, but they never fire. A DML statement, whether from a client cursor or inside PL/SQL, should fire them once around the statement. If a trigger fails, the statement should fail with the trigger's error followed by ORA-04088, and the changes should be undone.

Today rebuildTriggerHooks only installs hooks for enabled FOR EACH ROW triggers and skips statement triggers outright. So an UPDATE touching many rows, or none, runs no trigger at all. Firing them needs to happen around the whole statement, not per row. That means whoever runs the DML must know which table it changes, which event it is, and, for UPDATE OF, which columns it sets. The only reliable place to learn that is the bound AST, read while the binder's tables still exist. So I want a small DmlTarget (owner, table, event 1/2/3 or 0, updated columns) computed once at compile time. For PL/SQL it lives on SqlStmt next to columnInfo and counters, and for client SQL on CompiledStatement.

An array execute counts as one statement: triggers fire once, and a failure undoes everything and resets rowsProcessed. Tests should pin down:
- firing once per statement, even for zero rows;
- an AFTER trigger seeing the new rows;
- DML inside a block firing triggers too;
- UPDATE OF filtering by column;
- the exact ORA-04088 message text, with the trigger's and the statement's changes rolled back.